Listing an archive runs the external tool twice, a plain listing and then a verbose one, strictly one after the other. So every fresh listing costs the sum of both runs, even though neither run needs the other's output. On a machine with more than one core that is wasted wall time on every first open or re-list. Listing should take roughly the time of the longer run alone, with failure handling and the overlap hooks working as before.

Today RunListings starts the plain run in its own scope, calls whilePlainRuns while it goes, and waits for it when the scope ends. Only then does it start the verbose run with its errors file. The two runs write to separate capture files and read the archive on separate handles, so nothing forces them into sequence. I'll start the verbose run first, since it is the longer one, and then run the plain one in the same scoped way. whilePlainRuns now fires while both runs go. Once the plain run ends, its capture opens and whileVerboseRuns overlaps the rest of the verbose run as before. The one new edge case is when the verbose run starts but the plain one does not. I must stop the verbose run before returning false, so a stray tool process doesn't keep writing its capture. I could start both independently and wait on both, but that would break the Pairing overlap, where the verbose capture is read while it grows.

The header comments for RunListings and for whileFirstRunGoes on BuildListing have to speak of both runs rather than of "the plain run" and "the first run". Tests that expect tf before tvf in the run log are now wrong, because the two starts can be logged in either order. They should compare the first two runs as an unordered multiset and still check that the extraction comes last. A benchmark could measure the back-to-back timing next to the plugin's, to show the gain.